Sending a window title takes a read-only string, but the shared helper behind it accepts only a writable buffer, so the caller casts the constness away. Whether the helper writes back into the caller's memory depends silently on which message is sent. I want the title-sending path to take its text as read-only without any cast, and the reading path to say plainly where the answer lands. The behaviour must stay the same: bounded waits, no waiting on hung programs, and text for windows of our own other threads kept in a block the receiver can still use after a timeout.

Right now one helper, SendTextBounded, does everything. It takes a mutable wchar_t pointer and a unit count. If the window is not on another thread of this process, it sends the pointer straight through SendMessageTimeoutW with SMTO_ABORTIFHUNG and TitleAnswerTimeoutMs. Otherwise it copies the text into a HeapBlock from the process heap and sends that. On timeout it releases the block to the receiver, and only when the message is WM_GETTEXT does it copy the block back over the caller's buffer. SendWindowTitle passes its const title through a const_cast. That only works because the write-back is keyed on the message value, so the signature claims a mutation that never happens for WM_SETTEXT.

The cause is that one function mixes two concerns: a bounded send, and the own-process heap-block detour, whose copy-back direction is guessed from the message. I will split it. A plain bounded sender takes a const pointer and just calls SendMessageTimeoutW. A second function builds the heap block from a const source and returns the answer only into an explicit, optional `answer` pointer. That makes WM_SETTEXT const-correct with no cast. ReadWindowTitle names `out` as both source and destination, which is honest about what happens. I could have kept one function and made the pointer const with an overload for reading, but that keeps the hidden "if WM_GETTEXT" branch. Deciding the thread check at each call site reads better. ReadWindowTitle already branches on OnAnotherThreadOfThisProcess anyway, and SendWindowTitle gains the same short branch.

For edge cases, the old ReadWindowTitle set out[0] to zero when the send failed. In the new flow, out[0] is already zeroed at the top and is never written on failure, whether the heap allocation fails or the send times out, because the copy into `answer` happens only on success. So the empty-string result is kept. The block still copies `count` units of `out` outward, as before, and I always terminate at count - 1 afterwards. On a timeout the block must still be released rather than freed, because the receiver may write into it later. The same-thread and other-process paths of ReadWindowTitle keep using GetWindowTextW, now through an early return.

Nothing outside these functions should need to change if SendTextBounded has no other callers. I should search the project to confirm, since any other caller would need to pick one of the two new functions.

Tests should pin down several things. Reading the title of a window owned by another thread of this process returns the text, truncated and terminated when the buffer is short. A receiver that never answers gives an empty string within the timeout. SendWindowTitle accepts a string literal and sets the title both for another thread of this process and for a window handled directly. After a timed-out WM_SETTEXT, a late-answering receiver still reads valid text.